With auto indent on, pressing Enter in the middle of a line splits it. Undoing that split, especially when it is part of a group (for example when Enter also re-indents or triggers electric edits), leaves the cursor where the group began rather than at the start of the rejoined line. Undo should put the cursor at the start of the line that was split.

In Change, an Enter record gets a cursor target only in the case where old is empty and newCount is 1. That case puts the cursor back where it was. A split with auto indent replaces one old line with two, and nothing sets curLine or curPos for it. In Undo, a group is undone by replaying its records in reverse and then taking the cursor from the Begin record. That is the cursor before the whole group, not the line that was split. I add a case for Enter with one old line, two new lines and settings.autoIndent. It aims the record's cursor at r.line, column 0. It also sets a new lineStart flag on UndoRecord (declared in the header), so that the group path in Undo can recognise it.

I keep the Begin record's cursor as the default. The rule that taking back an edit restores the cursor from before it still holds for every other group. I override that cursor only when a lineStart record was undone in the group. The records are walked in reverse, so if several exist, the earliest one in the group wins. Tests should pin down undoing a lone split with auto indent, undoing a grouped split, and checking that auto indent off keeps the old behaviour.